The date converter does nothing useful yet: every request to convert between Space Century (SC), Earth years (EY) and After War (AW) years is refused as out of range, and calendar names typed by the user are never recognised. A user who enters a date in one calendar should get one line giving the same date in all three, such as "SC 361.98  -  EY 4370 AD  -  AW 2284". Entries beyond each calendar's limits should be refused, never silently wrapped. The plain EY entry "0" should get its own year-zero answer, and the chosen decimal separator should apply to every number written. Calendar names should be accepted in any case.

Right now `convert` ignores its calendar, text and separator and always returns `ConversionOutcome::outOfRange()`. `calendarFromName` is a stub too, so probably no name ever maps to a `CalendarKind`. The test file only includes gtest and has no tests. Nothing needs diagnosing. The behaviour was never written, so I'm writing it, and the tests go in with it. Most of the rules are odd enough that only exact expectations will hold them in place.

The output line is the contract, so I want tests that compare the whole `ConversionOutcome` against a literal line rather than pulling out parts of it. A parameterised suite keyed on calendar, input text and expected line keeps each rule to one readable row. I'll group the rows into ordinary cases, limits, the area around year zero, fractions, and reading quirks. A second parameterised suite covers refusals. I'm keeping it separate because those rows have no line to compare against.

The limits come from the 16-bit AW year. SC is limited to 11.47 through 666.81 in hundredfold terms (1147 to 66681). EY runs from -30681 to 34853. AW runs from -32767 to 30681, so AW 32767 is refused even though it fits in the type, because adding 2086 would push EY past 32767. At each edge I want the last accepted value and the first refused one, for example SC 666.81 and 666.82, and EY 34853 and 34853.0001. Inputs too large for the working types must give the same refusal and never a wrapped value. That covers 1e309 for every calendar, 1e37 for SC, AW 32768 and 40000, and hex or octal literals past 16 bits.

The year-zero rules are the easiest to get wrong. The SC path has no year 0: hundredfold 31829 is 1 AD and 31828 is 1 BC. The AW path keeps it, so AW -2086 gives EY 0 BC. For EY, only the bare text "0" should give `yearZero()`. "0.0", "00", "-0", text with spaces, "abc" and the empty string all read as zero but still convert to the EY 0 BC line. AW "0" converts normally, and SC "0" is out of range. A calendar of nullopt returns the default working values, "SC 0.00  -  EY 0 BC  -  AW 0", and I'll pin that down too. Reading also has quirks that are part of the behaviour. A comma stops the number, so "361,98" reads as 361. Spaces inside a number are skipped. &HFFFF reads as -1. AW rounds halves to even, so 1.5 and 2.5 both give AW 2. EY keeps its fraction, written in single precision ("4370.102") or in exponent form ("1E-07").

The separator only affects output. Writing with "," should change the SC, EY and fraction parts, while "361,98" is still read as 361. Calendar name parsing should ignore case and reject partial or extended names such as "a", "awx" and "3c".

Because the ranges are small, I'll also loop over every case instead of sampling. Every two-decimal SC entry from 11.47 to 666.81 should echo its own text and give AW equal to hundredfold minus 33914. Every AW year should round-trip through the SC text it produces. Every whole EY year except 0 should give AW equal to EY minus 2086. For AD years within the AW limit, the EY line should match the AW line exactly. These loops would catch single-precision drift that fixed rows would miss.